Message box callers each decide by hand whether a table entry is a Yes/No question or a notice, and which icon it gets. Some of these choices disagree with what the message table says. Every prompt should follow the button set and icon defined in its own table entry, including entries that have no icon.

Today callers take only the text of a table entry and pair it with a method and an icon they pick themselves. CMainFrameBase::ReportError always calls Show with Stop. QueryClose and CProgressView::CanClose call AskYesNo with Warning or Question. The message form site calls AskYesNo with only a string. So the resource's own icon and buttons are ignored. I am adding one entry point on IMessageBox, Raise, that takes the resource plus an optional detail string. If detail is non-empty, Raise joins it to the text with a blank line, as ReportError does now. It calls AskYesNo for YesNo entries and otherwise calls Show and returns true. I put Raise on the interface rather than in each caller, so fakes and the Qt box both get it without repeating the logic.

QtIcon also has to map the new None icon to QMessageBox::NoIcon. Information now returns Information explicitly, not by falling through. Signatures then move to the resource type: ReportError in the reporters, the headless frame and the test doubles, and Ask in place of AskYesNo on the form site. The tests should check that the fake prompts record the icon taken from the resource. They should also check that a YesNo entry is asked and other entries are shown, with the reason appended.